The OpenGL device can only draw non-indexed primitives from FVF vertex buffers through its one built-in fixed-function shader. Callers that need index buffers, explicit vertex declarations or their own vertex and fragment programs have nothing to use. The device needs 16-bit index buffers, vertex declarations and linked GLSL programs whose uniforms and samplers callers can set, plus a way to move the cursor. Every draw also re-sends all GL state, which wastes work. And once the target window has gone, the device must make no further OpenGL calls.

Today the device has a single hand-built program held as a raw GLuint `Program`, one sampler object `Sampler`, and a `SyncState` plus a per-stage `SyncSampler` that push state before each draw. Vertex input comes only from the FVF through `Streams`, and `DrawPrimitive` is the only draw call. The interface header now declares `IndexBuffer`, `VertexDeclaration`, `ShaderProgram`, `VertexElement` and fixed attribute locations (position 0, normal 1, color 2, texcoords from 3, eight in all), so the device has to implement them. It needs `CreateIndexBuffer`, `CreateVertexDeclaration`, `CreateShaderProgram`, `SetVertexDeclaration`, `SetShaderProgram`, `SetIndices`, `DrawIndexedPrimitive` and `SetCursorPosition`.

Rather than keep a second code path for the built-in shader, I turn it into a `GlShaderProgram` of its own, `FixedFunction`, built by `BuildFixedFunctionProgram`. A user program set with `SetShaderProgram` then simply replaces it at draw time. I pull compile and link out into a free `LinkProgram` that returns 0 and fills an error string, so both the device's own program and `CreateShaderProgram` share it. `SyncState` splits into `SyncFixedFunction`, which sets the uniforms only the built-in program reads, and `SyncSamplers`. The samplers become one object per stage with a per-stage changed flag, because programmable shaders can sample from several stages. The file is getting large, so I note in its header comment that the work is split across GlDevice.cpp, GlDeviceStates.cpp and GlPipeline.cpp.

Re-sending everything on each draw is wasteful. I add an `AppliedState` record of what OpenGL last received: framebuffer, program, element buffer, viewport, enable switches, depth and blend functions, masks, active unit, per-unit textures and per-attribute sources. `InvalidName` means unknown, so the first draw sends everything. `ForgetAppliedState` resets the record after anything that may have disturbed GL behind its back. One such case is texture uploads, which bind on the active unit, so `GlTexture` calls `TextureBindingChanged` to invalidate that unit's entry. `AttributeSource` gets a defaulted equality so `SyncInputs` can skip unchanged `glVertexAttribPointer` calls.

For inputs, `CurrentInputs` flattens either the declaration or the FVF into stream/offset/attribute/type entries. `SyncInputs` then takes the base vertex and the vertex range, probably to check that the range fits in the bound buffers and to fold the base vertex into the attribute offset, since GL 3.3 offers base-vertex drawing but the offset route keeps one path. `PrepareDraw` gathers the shared setup for both draw calls.

For window loss, I keep a `QPointer<QWindow>` as `TargetWindow` so `MakeCurrent` can return false once the window is destroyed. Every caller must honour that and make no GL call. `Forget` gains overloads for index buffers, declarations and programs, so a released resource is unbound from the device and from any recording state block.

Tests should pin down several behaviours. An indexed draw with a nonzero base vertex should land on the right pixels. A declaration carrying a D3DCOLOR should arrive normalised at location 2. A user program with a sampler on stage 1 should read that texture. Switching back to the fixed-function program should restore the old output. A texture uploaded between draws must not leave the wrong texture bound. Releasing a bound index buffer or program should leave no dangling binding. Calls after the window is destroyed should fail cleanly rather than touch GL.